When a DIFFRAC-AT raw file stores a text field as text, then spaces, then NUL bytes, the reader drops those spaces as if they were padding. Only spaces at the very end of a field should count as padding. Anything before a NUL belongs to the text. The anode symbol should be kept as its two stored bytes. Sample names and comments must round-trip exactly as stored.

Right now PaddedText first cuts the field at the first NUL with strnlen, and only then trims trailing spaces from that prefix. So a sample name stored as "AB  " followed by NULs comes back as "AB". The spaces are lost even though a NUL, not the field's end, follows them. The fix is to swap the order. I trim spaces backward from the full width first, and then apply strnlen within what remains. A field that is entirely spaces still yields an empty view. A field that is all 'S' stays whole. For the anode I would rather not route it through PaddedText at all. FillFileHeader should store the two bytes directly, so that "W " keeps its space.

Tests should cover both readers. The V1 sample-name test gains the case of "AB  " followed by NULs. A V2 test checks that the sample, the comment and the anode keep their embedded trailing spaces. The comment check must also account for the conversion suffix that gets appended to it. Other callers of PaddedText probably need a look to be sure the new rule suits them too.